The soak's call watch treats Release like any other driver call. It gets the quick limit, so a release that legitimately flushes the last texts and drains the driver's threads gets flagged as a slow-call violation. The watch also keeps no record of when the chooser last made the logger wait (discovery, the radio name, the saved choice, getting or releasing a rig). Other judgements need that moment to tell a stall the driver caused apart from a wait the chooser imposed. Release needs its own bounded limit, and chooser waits need to be recorded.

Right now callLimitMs gives GetNumChoices(fresh) the discovery limit. It gives the connect limit to methods that may connect, but only while the link may be down. Every other method gets kQuickLimitMs, which is 250 ms, and Release falls into that group. The driver now lets the logger go and then calls Release, and Release joins the rig's threads. By the driver's design that costs a flush of about 100 ms plus a drain of at most 1 s, so a healthy release can pass 250 ms. I am adding a release limit of 1200 ms that covers both parts with a margin, in line with how the connect and discovery limits are sized.

CallWatch::timed currently receives a precomputed duration, so it never sees when the call ended. I want to note the end time of each call that makes the logger wait on the chooser: the fresh GetNumChoices, GetRadioName, GetSavedChoice, GetRigObject and Release. For that, timed has to take the start time point and read the clock itself, and every caller that passes milliseconds needs updating. I am also pulling the name matching out of mayConnect into a small helper so that both lists read the same way. The new lastChooserWait_ member has to be declared in the header. Whatever consults it, probably the watchdog, still needs a look.

Tests should check three things. Release gets 1200 ms whatever linkMayBeDown returns. The other limits stay as they are. A timed chooser call moves the recorded wait time while an ordinary call like Set leaves it alone.